Each device's stream-loss counters can only be read through that device's own class: HackRF board shortfalls and their longest run, bladeRF overruns and lost samples, transmit underrun bytes, dropped receive bytes, and dropped sweep blocks. A client holding only the common device interface cannot see any of them. These losses should be readable through that interface as a single report, and transmit underruns should be counted as events as well as bytes. The device tests should then check losses the same way a client sees them.

Today these real-library HackRF tests ask the concrete device directly. They call `device.rxBoardShortfalls()` and `device.rxBoardLongestShortfallBytes()`, both of which return `std::optional<std::uint64_t>`. The tests compare the results with `std::optional<std::uint64_t>(0)`, with the parameter's expected counts, with `1u`, with `0u`, and with `std::nullopt` for a board older than USB API 0x0106. The bladeRF and HackRF simulator tests read their own per-class accessors in the same way. So every test depends on the concrete type, and nothing checks that the losses reach a client working through the shared interface.

The problem is that loss reporting is scattered across per-device methods with different names and no common entry point. The interface is what the module and other clients actually use, so the tests should read losses through it. If they don't, a counter can be right on the class and still be missing or stale wherever it is really consumed.

I will read the losses through a small test helper, `test::lossesOf(device)`, kept in a support header. It probably takes the device as the common interface and returns the loss report, so each check stays a single expression, such as `test::lossesOf(device).rxBoardShortfalls`. I could keep the concrete accessors and add the interface beside them. But if the tests kept calling the class methods, they would still pin the old path and not the one clients use. Routing every check through the helper makes the interface path the one under test. This file then only needs the include and the call sites changed; the expected values stay as they are.

The report's fields have to keep the meanings the tests already rely on. The two board shortfall fields must stay optional, so "this board keeps no counts" stays distinct from "zero shortfalls". That difference is exactly what the older-board test asserts. The shortfall count must still read 1 after `stopRx()`, which means the report has to be valid once the stream has stopped. After a restart with no overrun limit, the count must read 0 again, so it is counted per stream. The bladeRF gap tests assert the same per-stream reset for overruns and lost samples.

Each call probably takes a fresh snapshot and holds no cached value. That matters in the bladeRF read loop, which compares `rxOverruns` before and after a read to decide whether a short read was explained by an overrun. A report that was computed lazily or once per stream would break that loop, so the real implementation still needs a look on this point. Alongside the change, the HackRF transmit test gains a count of underrun events next to the byte count: one event of 4 bytes first, then two events totalling 8. I need to check that the report counts events where the ring ran dry, and not the calls that happened to see one.

The tests should pin down several things. Shortfall counts must match what the simulated core records in `veltrano_usb_hackrf_core("shortfalls")`, and the longest run must match the parameter's expected bytes. The older board must report `std::nullopt` for both board fields. The counts must survive `stopRx()` and reset on the next start. For the other devices, overruns and lost samples must match the gaps seen in the timestamps, and the sweep path must report 8 dropped blocks when the queue is full.